The interrupted text-mode tests send a Ctrl-C console event to their own process. When the test binary runs on Windows (or under Wine) with no console attached, no event can arrive, and the tests fail for reasons that have nothing to do with the code. They should be skipped in that case, with a message saying why.

Both CtrlCDuringTheLookupStillPrintsBothReports and SecondInterruptEndsTheProcess build a testing::ConsoleInterruptSender and rely on send() to deliver the interrupt. On POSIX that means a kill with SIGINT, which does not depend on a console. On Windows the sender raises a console control event, and only a process that has a console receives one. Wine gives a program a console only when its standard input is a terminal, so redirected or headless runs end up without one. I could report failure from send(), but by then the test is already running, and in the death test the send happens inside the child. The cleaner fix is to ask the sender beforehand whether the interrupt can reach the process.

I will give the sender an unavailable() method that returns an Error, following the style of send(). The POSIX version always returns an empty Error. The Windows version calls GetConsoleProcessList and treats a return of zero as having no console. Each test calls it right after constructing the sender and uses GTEST_SKIP with the error text. That way a missing console shows up as a skip with a reason rather than a silent pass or a confusing failure.